The outgoing-speakers page misbehaves when the sheet refreshes it, or the overview picks one of its rows, before the page has ever been shown. Such a page should wait and take the sheet's first week only once it is actually shown or a row is picked. Also, after a slot is selected, the arrow keys should keep walking through the speakers in the slot list.

Today siblingRefresh sets firstIndex_ from doc_.sheetWeek() and calls rebuild(false) even when the page was never initialised. selectRow sets selectedRow_ and rebuilds without that guard too. So a page that is still hidden gets built early, and it probably packs week gaps before anyone selected the week. The fix has three parts. siblingRefresh returns early while the page is not initialised. selectRow calls initialise() first if needed. initialise returns at once when the page is already initialised, so a later show cannot reset the row the overview chose. A lazy guard inside rebuild would be another route, but it would hide the cause. The guards belong at the entry points.

selectSlot already returns when the page is not initialised. After its rebuild it should set focus_ to Slots so the keyboard stays in the slot list. Tests should pin that focus. They should also check that after a refresh the page stays uninitialised, shows no rows and leaves the gap unpacked. After selectRow(0), firstIndex equals the sheet's first week, row 0 is selected and the speaker has moved into slot 0.